Several test fixtures each repeat the same block that writes the Options.ini, Pages.ini, Commands.ini and RunStat.ini profile files into a temporary folder, skipping any that are empty. The duplication should be collapsed into one shared routine so fixtures stay consistent and are easier to maintain.

The TFolder constructor takes byte arrays for options, pages, commands and run statistics. For each one that is non-empty, it calls writeAll on the matching file name under dir. TProfile carries the same four checks, and TMainFixture carries the first three. Adding or renaming a profile file means editing every copy. I am placing one helper beside killWindowMicros in the shared test utilities. It takes the folder path and the four byte arrays and loops over name/content pairs, writing only the non-empty ones. Because of that, the skip-empty behaviour stays exactly as it is.

TMainFixture passes three arguments, so the run-stat parameter probably needs a default in the declaration, which I still have to check. The helper builds the path as folder plus a slash plus the name, not through QDir::filePath, which should come out the same for a temporary dir path. While I am there, TProfile's count and sections helpers appear unused and can go; I still need to confirm nothing calls them. A test should check that empty arrays create no file and non-empty ones land with exact contents.